Several things in the picture clip editor misbehave. When the picture cannot be read, Insert stays enabled even though there is nothing to insert; it should be off until a picture is shown, and Cancel should close the empty editor. Undo or Redo in the editor leaves the hint about the outline just drawn on screen when it no longer matches the view. The outline button that the "clips" link raises stays raised after the link goes away, on lines that carry no link, and when the pointer's leaving is never reported.

Today the options panel hooks the fourth instruction line with a HoverWatch that holds a reference to m_clipsHover and passes on every Enter and Leave. TPict turns that straight into RectClipTool->setAutoRaise(!over). Nothing checks whether the line actually shows the "clips" link. On the effects tab, or with another insert mode chosen, hovering that line still raises the outline button. Clicking the link replaces the line's text, and while the pointer stays put no Leave arrives, so the button stays raised. ClipEditor::historyStep sets repaint, historyChanged and toolChanged but not showOptionsPage, so after Undo or Redo the left stack keeps showing the TLinehelp hint. TPict never touches the host's Insert button, and its destructor is the default.

For the raised button, I want one place in TPict, raiseForClipsLink(bool), that sets auto-raise and also starts or stops a one-shot timer. The options panel decides what counts as hovering the link. HoverWatch will take its handler by value, as a lambda that reports entered && clipsLinkShown(). That check is true only on the clips tab, with the first insert mode, and with the line holding a link. After showClipsInstructions and showEffectsInstructions redraw the lines, linkMayHaveGone() reports false if the link is no longer shown. I could instead lower the button inside the click handler alone, but that misses tab switches and mode changes that also rewrite the line. Checking at the point where the text changes covers every path. The link check still cannot help if Leave is simply never delivered, so the timer, kRaisedButtonMs at 5000 and named RaiseTimer so a test can find it, lowers the button after that delay.

For Insert, the panel looks up the host's "Image1" button in showEvent. By then the host has set up its buttons and the previous panel has gone. The panel enables the button only while m_editor->hasPicture(), and checks again after firstDisplay, because the picture is read on a delayed timer. The destructor turns the button back on, so a host that later holds another panel is not left with Insert dead. The host's runAction should probably also do nothing while the button is off, since the test expects the window to stay visible. That still needs a look on the host side. Cancel, "Image2", is the way out of the empty editor, and the corpus test for invalid pictures has to use it in place of runAction.

For undo and redo, setting outcome.showOptionsPage in historyStep is enough. The outline hint no longer fits once history moves.

The tests should pin down several things. With an unreadable picture, Insert is disabled, runAction leaves the window visible, and Cancel closes it without changing the design. The next picture opened in the same host gets Insert enabled. After drawing a rectangular outline with the hint page showing, Undo and Redo each bring back editor->options(). For the link, hovering raises the button and moving onto the view lowers it. Line 4 on the effects tab raises nothing. Clicking the link lowers the button even though the pointer stays there, and the outline tool ends up checked. A resting pointer lowers the button once RaiseTimer fires; its interval of 5000 and active state are checked, then the interval is set to zero to make it fire.

One more case: with the editor opened from a clip through codes 503 and 510, selecting a clip of another picture makes Insert show kClipNotSelectedMessage and keep the editor open. Selecting a clip of the same picture again lets Insert go through. Whether the insertion code already does that I still have to confirm, but the test should hold it either way.